The work folder settings dialog reads and writes the program's global run state directly. That makes it hard to test in isolation, and tests have to reset shared globals between cases. The dialog should work on whichever run state its owner hands it, so each window or test can supply its own.

Right now the dialog's onActivated fills the folder, template, author and contact fields from the runstate namespace globals. Its confirm copies the typed template, author and contact back into those globals and calls runstate::WriteSettings. The tests therefore call runstate::SetStartValues and ReadSettings, assign globals, and rely on nothing else touching them in between. I want the dialog to take a RunState by reference in its constructor and keep it as a member. I'm not passing values in and out on open and close, because the dialog must refill from current state on every showing and must write settings itself on confirm. A reference keeps that behaviour intact.

The reference must outlive the dialog. In the main window the state probably belongs to MainWindow, reached through runState(). Every construction site has to change, including the document fixture and the info dialog test, which now keeps its own RunState. FileList is moving the same way for listFilter. Tests should pin down three things. Fields are refilled from the passed state on each show. Cancel leaves the state and the settings files untouched. Confirm stores the text exactly as typed, with no trimming, and an empty contact stays empty.